Test fixtures and a benchmark across the suite reset settings by calling a reset routine on `Preferences` in the application's settings code. The test-only need for a clean baseline should be met from the test-support side. That keeps test concerns out of `Preferences`, and every fixture should still start and end at the same defaults.

Right now this fixture calls `Preferences::ResetToDefaults()` in both `SetUp` and `TearDown`, around `clearCatalogue()` and the process override. Nearly every other fixture calls it too: the catalogue, sheet, export, shell, inspection and preferences tests, plus the `BM_GetInfoMinimum` benchmark. Putting the test-only reset in one helper under `mock/` means a single place decides what "defaults" means for tests. That is better than keeping a public reset hook on `Preferences` or rewriting resets in each fixture. Whether `ResetToDefaults` can then be dropped from `Preferences` still needs a look.

I swap each call for `SettingsDefaults::restore()` and include `mock/SettingsDefaults.h` wherever it is used. I keep the call order as it is. In the preferences fixtures the restore still comes before `Preferences::Prefs.reset()` in `SetUp` and after it in `TearDown`. In the benchmark it still runs before `pTimeLimit` is set to 1000. The helper has to restore every value the old routine did, or tests that rely on defaults will fail in ways that are hard to trace. A test should pin down that a changed setting, such as `pTimeLimit`, goes back to its default after the restore.